When the host process is killed, an engine child it started keeps running with nobody to collect its result. It holds files and CPU for no one. The wanted outcome is that a child started with the existing die-with-parent process option goes down with its parent. This includes the case where the parent dies in the short gap between fork and the child setting itself up. In that case the child should not go on to exec at all.

Today Process::start forks and the child goes straight into child_exec. There it redirects stdin, stdout and stderr, reports any failure through the CLOEXEC report pipe, and execs. Nothing ties the child's lifetime to the parent's. A caller that sets die_with_parent in ProcessOptions, as the engine runner now does in ChildOptions, would get no effect from this code. On Linux the tool for this is prctl with PR_SET_PDEATHSIG. I ask for SIGKILL so the engine cannot ignore it. The request survives exec, and the flag is cleared on fork, which is why it has to be set in the child.

There is a race. If the parent dies after fork but before the prctl call, the signal never comes, because the child has already been reparented. So I record the parent's pid with getpid before forking and pass it into child_exec. After prctl, the child compares getppid against that pid. If they differ, or if prctl itself fails, the child calls _exit(127) at once. Comparing getppid against 1 is not enough, because a subreaper may adopt the child. Both prctl and getppid are plain syscalls, so they fit the async-signal-safe rule this function follows. On this path I skip the report pipe: the parent that would read it is gone.

A test should kill a parent that started a child with the option set, then check that the child does not survive. The race itself is hard to hit, so that part probably stays a matter of review.